A search by serial number in the archive window walks every record file on the GUI thread. On a large archive (tens of thousands of files) the window freezes until the walk ends, and the user can neither stop the search nor start a new one. The search should run without blocking the window. Hits should appear as they are found. A new search or Esc should drop the running one. Its cost should still be measured.

Today `ButtonFindClick` shows the loading panel, walks every archive root through `SearchDir` and `AddHit`, reads each hit's start time and, when shown or filtered on, its type and stand, and hides the panel, all on the GUI thread. The `ArchiveSearch` benchmark in this tree-load file relies on that. It sets `EditSerNum` to "SN1234", calls `ButtonFindClick` in the timed loop, and afterwards expects 10 entries in `ListBox1`. Once the walk moves to a worker thread that hands hits over in batches, `ButtonFindClick` only starts the search and returns. The loop would time the start-up alone, and the hit count would be checked before any hits arrive. Closing would also need to wait for the search thread, not only `TExpDirThread`.

Patching that benchmark in place would mix two measurements in one file. I'd rather keep this file to the tree load, which stays as it is, and give the search its own benchmark. That benchmark can wait for the search to finish and for the thread to be gone before checking hits. Here I drop `ArchiveSearch`, remove the now-unused `QLineEdit` and `QListWidget` includes, and point the header comment at the new benchmark. The tests need the matching waits: the close helper has to wait until no search thread is alive, and `Find` has to wait until the window no longer holds a search. They should also pin down a few things. Hits come in archive order. A new search discards the hits of the one it replaces. Esc first stops a running search and only then closes the window.